Refilling the main recipe list is noticeably slow once the list is shown in the list or icon styles, and nothing measures it. The existing benchmarks only cover the model and sorting, never the real widget being laid out and painted. I want benchmarks that show the list widget on screen (offscreen is fine) and time a refill in each view style, plus a switch between styles. The results should be comparable with the cost of scanning the same collection, so a regression or an improvement is visible even on a noisy machine.

The benchmark file currently covers the data side only: building the column table, filling the model and sorting the main list. None of it creates the list widget, so the cost a user actually waits for is not measured. That cost is the view laying out rows, measuring each name and painting after a refill or a style change. In the list style each cell is sized by its name. A refill probably re-measures every name even when the records have not changed, so that is where I expect the time to go. The view is now getting a delegate that remembers cell sizes across refills, and I want a benchmark that shows whether that helps.

Widgets need a QApplication, and the benchmark has to run without a display. So I create one on demand. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, and I keep the argc, argv and application in statics so they live for the whole run. The check on qApp means the application is only built once, whichever benchmark runs first. A small fixture holds the icon store, the items from SearchCookFld, the model and a TCookListView. It gives the view the shown columns, resizes it to 900 by 600 and shows it. A refill does what the real code does: it sets the rows for the "all groups" listing, puts the selection back on the middle row, then processes events so the posted layout and the paint happen inside the timed step. For that selection I call SelectRowUnguarded on the view, which probably has to be reachable from outside the view for this to build.

Raw milliseconds for widget work are noisy, and they depend heavily on the machine. Rather than trust them alone, every iteration also times a scan of the same collection, run just before the untimed preparation and the step. Interleaving the two means load on the machine affects both about equally. The step time goes to manual timing, and the counters report scan_ms, step_ms and a ratio_% of step to scan, which should stay stable across machines. I considered a separate scan benchmark to compare against, but running them at different moments would lose exactly that pairing.

The first step after a style change has to measure every name whatever any cache does. So I record the first iteration's time on its own as first_ms, where averaging would hide it. Iterations are fixed at 6, because each one costs a full scan plus a layout, and the automatic iteration count would run far too long at 10000 recipes.

There are two benchmarks. The refill one takes a collection size (1000 or 10000) and a style from 0 to 3, which the code says are report, list, icon and small icon. It sets the style, settles once, then times refills. The style-switch one resets to the report view and settles as untimed preparation, then times switching to styles 1 to 3 until painted.

I still need to confirm that one processEvents pass really flushes the delayed item layout of the icon views. If it does not, part of the work falls outside the timed step and the numbers would flatter the list styles. The benchmark target also has to link the widgets module and the main window sources now. What these benchmarks should pin down is the ratio for the list style at 10000 recipes. A repeat refill there should cost well below the first layout, and that gap is what the size cache in the view is meant to create.